The CLI inspect test that checks a served frameset's tag paths builds its comparison strings by hand. For every frame and every form part it chains field reads and blank separators, and it special-cases the frame's reachable flag. This makes the test long, hard to scan and easy to get subtly wrong. I want the test to state plainly which printed fields it compares, and in what order, with the same coverage of frames and parts. A new field should then be a one-word edit.

Right now the test walks page.frames, converts each value to a QJsonObject, and joins path, shortPath and caption with " ". It then appends " unreachable" only when reachable is false. For each form's parts it does the same with path, shortPath, localName, type and value. Both spots repeat the same "read these keys, join with blanks" pattern, and the reachable flag is handled by a ternary that hides the value when it is true.

I'll add one small local lambda that takes a JSON value and a list of keys, turns each member into a string through toVariant().toString(), and joins the results with a blank. Indexing the QJsonValue directly with operator[] also removes the toObject() steps. Treating reachable like any other field is simpler than keeping the special case. A bool prints as "true" or "false" this way, so the expected frame strings change: each one gains a trailing " true". The root frame becomes "/ /  true" with a double blank, because its caption is empty. That is honest output, and I'd rather pin it down than hide it.

Edge cases: empty strings still produce their separator, so the user part keeps its trailing blank and the expected part strings stay as they are. A missing key comes back undefined, which should convert to an empty string rather than fail, though that path isn't exercised here. The test should still assert the exact ordered lists of frames and parts, so any change in field order or in the set of frames shows up.